When an import or merge fails on a file the program only reads, the error message can wrongly blame the file's folder as read-only, or its disk as full. The message should say that only for files the program actually writes: opening the main database and saving a file. Misleading reasons send users after the wrong fix.

Right now folderReason treats any task whose subject is a file as a candidate for a folder explanation: Open, Import, Merge, MergeBackup and WriteFile. For those tasks, when the fault is Unusable, ReadOnly or Disk, it checks the subject's folder. If the folder cannot be written, the failure is reported as a read-only folder; if the disk has no space, as a full disk. That holds for the main database and its journal beside it, and for a file being saved. An imported or merged source, though, is only read. A ReadOnly or Disk code there is probably about our own database, so pointing at the source's folder misleads. I'll narrow the condition to Open and WriteFile and rename the flag to say "written".

The header comment on databaseFailureText should say the same thing: it applies to a file the program writes, not to any file subject. The RecordStore destructor note that a failure is "shown as the download's" probably no longer holds once these tasks differ, and that needs a look. Tests should pin down two cases. An Import or Merge with a ReadOnly fault and a source in an unwritable folder should get no folder reason. Open and WriteFile in the same setup should still get it.